Walking a PAF file is slower than it needs to be. Every event reads its date and links through small accessors on the record and the mapped file. Those accessors are out-of-line calls, and the check for any set byte in a field goes one byte at a time. These sit on the hottest path of a walk. Make reading records faster without changing what any accessor returns.

Today PafRecord's constructor, Bytes and Part are defined out of line in the record's source file. The same is true of WPAFMMF::RecordAt and WMMFReadOnly::Bytes in theirs. A walk reaches every record and every text through RecordAt, which calls Bytes. Each event then asks AnyNonZero of its date and link fields, and that goes through Bytes and a byte-by-byte any_of. All of these bodies are a bounds check and a span construction, so the call overhead is the cost. I'll move those bodies into the headers unchanged. That way they inline without relying on link-time optimisation. AnyNonZero stays in the source file, and the source's Bytes, Part and the constructor go away.

For AnyNonZero I'll test eight bytes at a time. I'll memcpy each word into a uint64_t, which avoids alignment and aliasing trouble on the mapped bytes. The loop stops when fewer than eight bytes remain, and the tail goes to any_of. Adding cstring covers memcpy.

There are edge cases. When Bytes returns an empty span for an out-of-range or kMissing offset, the result must still be false. Widths of 0, under 8, exactly 8, and non-multiples of 8 must all still work. A test should set a single nonzero byte at each position of fields of several widths, including the last tail byte. It should also check an all-zero field and an out-of-range field. Inlining must not change Part's refusal of a part that doesn't fit or of a record that doesn't exist.